When a picture file is dropped on the window, the file is read and its bytes are handed to the preview, which decodes them. The picture the later work will need is decoded separately. Drop intake should decode a non-GIF picture once and reuse it for the preview, so the work is not repeated. GIFs should still animate.

Today writeProperty's PictureBox case only ever passes bytesOf(value) to previewPictureBox().setPicture, so the box always decodes what it is given. Drop intake now decodes the file itself, while showing the busy indicator, and keeps the result for later use. I want the control layer to accept that already-decoded picture, a shared pointer to a const Picture, as another alternative of PropertyArgument, and hand it straight to the box's setDecodedPicture. The box then holds picture_ as a shared pointer and shares the object instead of decoding its own copy.

I use a small writePicture helper that checks std::get_if for the decoded alternative and otherwise falls back to bytesOf, so GIF bytes, empty bytes and undecodable bytes behave as before. A null decoded picture clears the box. Tests should cover three cases: a decoded picture is shown without being decoded again, GIF bytes still reach the player, and null leaves the box without a picture.